When deleting an item fails because one of the user's own folders is read-only, the failure detail says only that "a folder of yours does not allow changes". It does not say which folder, so the user has to guess which part of the tree to fix. The detail should name the refusing folder by its full path and say what to do: give yourself write access to that folder. This should hold whether the item is a file or a folder inside the locked folder. The rest of the wording must never blame another owner.

Today the test for permission failures expects the reason-"other" case for home/locked/mine.txt to contain "a folder of yours does not allow changes" and nothing about who it "belongs to". That is all the user gets: an owned file in an owned folder set to 0555, and a message that cannot be acted on without hunting. The cause is that the message is built without naming the parent that refused the change. I want it to read "(your folder <path> does not allow changes; give yourself write access to that folder)", with the path being the folder whose mode blocks the removal. The engine code that composes the detail still needs a look. The display side probably rewrites the home prefix as "~" in these details, so writing the full absolute path in the message looks right.

The case I most want to pin down is a folder being deleted. home/Archiv-2019/old-export is a directory owned by the user, with a file inside, and it sits in a read-only Archiv-2019. The blamed folder must be Archiv-2019, the parent that refuses, and not old-export itself. The detail should still begin with the item's own name and the system error, as in "old-export: Permission denied (your folder …/home/Archiv-2019 does not allow changes". The hyphen and digits in the name also check that the path is written as-is. Both items and their folders are chowned to 65534, and both locked folders are set to 0555.

The expected paths depend on the temporary tree's location, so the expectations carry a {root} placeholder. The check replaces it with tree.root() before searching the report line. Only the first occurrence is replaced, which is enough because each expectation names the root once. The existing checks stay the same: the reason's raw value, the absence of "belongs to", and the ticked path still existing. The test still runs in both modes.